An edit control always creates a plain edit model, so controls built on it, such as a combo edit or search box, cannot bring their own kind of model. They also cannot load a presentation under their own class name. Edits need to accept a model of a derived kind, created before the control that uses it.

Today TEdit keeps a TCustomEditModel by value and hands FModel to the TPresentedControl base. Bases are built before members, so the base receives a reference to a model that does not exist yet. The model's type is also fixed. The constructor calls LoadPresentation while the object is still a TEdit, so the virtual PresentationClassName resolves to "TEdit" even when a derived control is being built. I will move the model into a private holder base, TEditModelHolder, that owns a unique_ptr. Because it is listed before TPresentedControl, the model exists when the control base takes it. A protected constructor takes a factory function, and the public default one delegates to it with a TCustomEditModel.

Only the default constructor calls LoadPresentation. Derived controls load their own once their class name is theirs. The factory receives the owner before TPresentedControl is constructed, so a model constructor should probably only store that reference. Every accessor now goes through FEditModel. Font() no longer needs a const_cast, because the pointer gives non-const access from a const method. Tests should check three things: a derived edit's Model() returns its own model type, its presentation is looked up under its own name, and plain TEdit behaves as before, including GetCaretPositionByPoint.